Several widget sources have drifted away from the project's formatting conventions. Some lines run past the column limit, chained QStringLiteral(...).arg(...) calls are wrapped inconsistently, boolean operators sometimes begin continuation lines and sometimes end them, and one include block is out of alphabetical order. ChatView's setTheme and eventFilter are among the offenders. We want these files reformatted to match the house style consistently, with no change in behaviour, so that future diffs stay small and readable.

In ChatView::setTheme, a few statements run long. They are the stylesheet calls on m_input, m_scrollDown and m_sheet, and the setIcon call on m_send. The long QStringLiteral chains are aligned under the opening parenthesis, so the .arg(...) continuations end up deep on the right. In eventFilter, the Return/Enter check puts "&&" at the start of the continuation line. Other widgets do the same. TapCard's mouseReleaseEvent and keyPressEvent lead with "&&" and "||". Other widgets such as MessageTile, NotificationItem, FormField, EmployeeItem and CustomerItem wrap the same kind of call in different ways.

The cause is inconsistent formatting, not a logic fault. I would rather apply the formatter's rules across all of these files together than hand-edit only ChatView. That keeps every file consistent with the others. The rules are: break right after the opening parenthesis and indent QStringLiteral by four, with each chained .arg another four deeper; put binary operators at the end of a line; put constructor initializers on their own line. I will also sort includes, which moves controllers/theme_provider.h after the constants headers in customer_item.cpp.

Behaviour has to stay identical, so apart from the include order I only move whitespace and line breaks. Every string literal, every .arg argument and its order, and every condition stays the same. The risky spots are the conditions with parentheses around the Return/Enter/Space alternatives. I will check that re-wrapping them keeps the grouping and doesn't change precedence. There is nothing new to test. The existing tests should pass unchanged. A formatter check in CI, if the project has one, would keep the style from drifting again.